The split-at-silences work (splitting a file into parts at pauses, trimming silence, cutting near every so many seconds) needs a test source that behaves like talk. Today the test helpers only build plain sine tones with ffmpeg, which have no pauses at known places and none of the short gaps between syllables that must not count as pauses. I want a repeatable test recording with sound and quiet stretches of chosen lengths, so the tests can check exactly where cuts land and that the parts join back into the source sample for sample.

The test support code builds its fixtures by running ffmpeg's lavfi sine generator, as MakeMergeSources does, and has helpers like LongestQuietRun for inspecting decoded samples. A steady tone is either sound or not. The silence splitter has to tell a real pause from the brief dips inside speech, so a tone cannot show whether it does that. I also need the pauses at exact times so the test can compute where each pause lies and require every cut to fall at least 0.2 s inside one.

I will write the WAV myself instead of stitching ffmpeg commands. That gives full control over placement and needs nothing external for the layout. The helper takes a list of (sound, seconds) stretches and a sample rate. A 32-bit linear congruential generator with a fixed seed makes the file the same on every run. Each sound stretch is a run of bursts 0.1 to 0.3 s long. Each burst has a random pitch of 150 to 350 Hz, a level of 0.25 to 0.5, a sine envelope, and a 30% chance of being noise rather than a tone. Between bursts there are floor gaps of 0.05 to 0.15 s. Those gaps stay far below the 1.5 s minimum, so they should never split. The floor is tiny noise, about ±0.001 of full scale, so it sits well under the -50 dBFS threshold without being digital zero. Burst and gap lengths are clamped with std::min against the stretch end, and any remainder is filled with floor, so each stretch ends exactly where its llround'd length says. Quiet stretches are pure floor.

The header is a plain 44-byte PCM mono 16-bit RIFF. Fields are written byte by byte in little-endian order, and the RIFF size is 36 plus the data bytes. The samples themselves are written raw, which assumes a little-endian host. I include cmath for std::sin, std::llround and M_PI. The declaration in the support header needs updating, probably with a default rate of 44100, since the test calls it with two arguments and decodes at 44100.

The test should pin down several things. It should get four parts with the summary line naming the rule. The 0.5 s stretch between two long pauses should join a neighbour rather than stand alone. Every cut should sit well inside a pause. The parts should concatenate to the decoded source exactly, and a job written with --split-silence should hold the parts as rows.